When access is granted, the program asks for the "checkmark.circle" symbol. The painter doesn't know that name, so the user sees the plain fallback circle instead of a check mark. The granted state should show a circled check mark, drawn like the other symbols and taking the same tint.

The painter looks up symbols by name in the static table that `drawings()` returns. Any name missing from that table is drawn as a circle. The test confirms this by comparing "no.such.symbol" with "circle". Because "checkmark.circle" has no entry, a granted permission currently renders exactly like the fallback. I'll add a drawing function next to `circle` and register it under that name. It draws a larger ring than `circle` (radius 0.42 of the square instead of 0.35) so the two stay distinguishable, plus a three-point polyline tick placed with `q.at`. It draws with whatever pen the caller set, so it takes the same single colour as the other symbols.

The header comment that lists the known names needs to mention the new one. The test that checks every shown symbol is drawn as itself should include "checkmark.circle". Its expected count of distinct names rises from 15 to 16, and the comment on that count should be updated to match. That pins down that the new symbol is no longer drawn as the fallback circle.